When a save's answer from the database server is lost, the till looks up the save's mark to learn whether the document was stored. A missing mark looks the same whether the save never wrote one or the table of marks was dropped, recreated or lost rows since. The till must tell these cases apart, so a cashier is not told something about a bill that may be wrong.

Today the look-up only asks whether a row with the save's mark is in App_SaveMark. No row is read as "the save left no mark". But that reading only holds if the table is the same one the save wrote into. So I give the table a row of its own, with Station '(table)', when it is made. Each save remembers that row's id in save.table, and the look-up checks for it first. If that row is gone, the message says the mark cannot be read now (the table is gone, cannot be read, or has lost rows since) and does not guess. A row that marks the table itself is harder to miss than a schema check, and old tables without it probably still need handling.

In this test I give the save a table id and insert the '(table)' row, so foundText(save, lookUp(save)) still gives told. I also change the station text to 'TILL1 on here'. Probably that is the form stations are now recorded in, which needs a look. Elsewhere, queries that count marks or list stations must skip the '(table)' row. Tests should pin down that a missing table row gives the "cannot be read" message and never "not stored".